Several modules each carry a private copy of the same CP932-to-UTF-8 conversion, and the copies disagree on what to return when conversion fails. Message boxes, window titles, dialogs and launched-program arguments should all convert text one shared way.

The message-box helper `show` converts its message and button texts through a local `toUtf8`. That function copies the view into a `std::string` because of a note that the conversion wants a terminated copy. On failure it returns the original bytes. The shared `cp932ToUtf8` already exists, but it takes `const std::string&`, so this caller could not pass its `string_view` without a copy. I widen the shared function to take `std::string_view` and pass `data()` with the explicit length. That old terminated-copy note means I still need to confirm that `sjis_to_utf8` honours the length and never reads past it. The font module's `const char*` overload goes away.

With one shared function, callers lose two things. A failed conversion now gives an empty string rather than the raw bytes, and empty input returns early without calling the converter. The window-title, tray, socket, launcher and take-over callers get the same change, so I drop their copies. The `bool toUtf8` wrapper now reports failure as an empty result. A test should pin down the empty, convertible and failing inputs, and a view that is not null-terminated.